When a voice-mail download fails because the console cannot write the file locally (full disk, used-up quota, read-only disk, unreachable network folder), the operator only gets a generic failure notice. That notice does not say which file or why, and it can read as though the exchange were at fault. The notice should name the file that could not be written and give the disk's own cause in the operator's words. The log line should also record that cause. Then an operator can free space or fix the folder instead of blaming the exchange.

Right now the voice-mail branch of RunFileCommand calls TransferVoiceMail with only a TransferError out-parameter. On failure it logs the numeric error and TransferErrorText. It then posts WM_MF_VOICEMAIL_DOWNLOADED with a string built by DownloadFailure(error), which maps each TransferError to a fixed string-table text. A local write failure collapses into TransferError::FileError with no further detail, so the notice cannot tell a full disk from a read-only one or say where the file was going. Worse, a write that failed during the raw file phase could previously surface through the exchange's answer, for example as "FAILED", and so show up as DownloadRefused.

The lower layers are gaining an errno for this. RunPhase captures the phase's FileError into RequestResults::fileError, and Download records it, or the errno from OpenBeside or rename, through an optional int* fileError while setting FileError. A local write failure now takes precedence over the exchange's answer. I only need to pass a local int into TransferVoiceMail and use it here. I'm keeping TransferError as it is and carrying the errno beside it, rather than adding an enum value per cause. The cause is an open set of errno values, and SystemErrorText is the place that already turns them into operator words.

DownloadFailure takes the errno and the path. When the error is FileError and the errno is nonzero, it loads a new string, 4538, with the path and SystemErrorText as its two %s arguments. Otherwise it falls through to the existing switch. The zero case matters because FileError can in principle come without an errno, and then the old generic text should remain. The path I pass is record.text, the local path handed to TransferVoiceMail. The log line appends ": cause" only when fileError is nonzero, so other failures log exactly as before. I still need to check that string 4538 exists in the table with "could not be written to %s" wording, and that the other TransferVoiceMail callers compile with the defaulted or explicit pointer.

The test should place the voice-mail folder on a faulting disk and cycle through ENOSPC, EDQUOT, EROFS and ESTALE. For each one it should check that the notice contains "could not be written to" plus the folder, contains the operator phrase for that errno, never mentions the exchange, and that no file is left behind.